When a unit's upgrade arrow becomes available, nothing records it. There is no way to tell from logs or automated runs when an upgrade first becomes possible for a unit, or where on screen the arrow sits. A trace line should appear at the moment the arrow turns lit, meaning shown and not drawn as disabled. It should name the unit type and give the arrow's rounded on-screen position, and it should appear once per transition, not on every refresh.

Today cUnitView decides the upgrade arrow's state in two places. refreshUpgradeButton hides or shows the button and places it at either a per-level offset or the description's default offset. refreshUpgradeButtonState toggles setShowDisabled. Either path can change whether the arrow counts as lit, and the two run separately, so I need one check that both call at the end. That includes the early-return path where the button is hidden. The check computes lit from isShown and !getShowDisabled. It logs only when lit goes from false to true, tracked in a new m_arrowLit member, which the header must declare and initialise to false. Logging inside each refresh would spam the trace, because these refreshes probably run often. Remembering the previous state is the simplest way to get a single edge event.

The message goes through CGameEngine::trace as a wide string. It uses m_unit->typeName and the button position rounded with std::lround, so it needs <cmath> and <string>. I guard on m_unit being non-null and on m_upgradeButton existing. Because refreshUpgradeButton runs its check after setPosition, the position logged is the final one. If the state refresh runs first while the button is still at a stale position, the coordinates could be off; that ordering is worth a look. A test should show that one trace line appears when the arrow turns lit, that repeated refreshes add none, and that hiding or disabling and then re-enabling produces a new line.